The editor tests reach straight into CZRKDlg's fields, reading m_pModel and m_bModified as public members, to check the template being edited and whether it has unsaved edits. The dialog now keeps that state behind a document object, so the tests should go through that. The crash-recovery test, the faulty-store tests, the save-conflict tests and the journal tests all need this. They should keep checking exactly what they check now: the encoded model bytes, type counts and the modified flag after recovery, save and reload.

Right now the kill-and-recover test builds its list of expected states by encoding *m_dlg->m_pModel after ActivateByID and after each ID_ADD_TYPE. After a fresh CZRKDlg recovers the draft, it reads m_pModel->m_inspTypes.GetSize() minus the sample's two types. It checks that the recovered bytes equal expected[types] and that m_bModified is true exactly when types > 0. All of this relies on the dialog exposing its model pointer and dirty flag as fields. The dialog now holds them in a document reached through GetDocument(), which offers GetModel() and IsModified(). So each raw field access in the tests has to become a call through that accessor.

I could add forwarding getters on the dialog itself, or keep public aliases for the old fields. Either would let the dialog and the document fall out of step about which model is current or dirty. The tests care about the document's view, because recovery, save and conflict reload presumably replace the model there. So I read it from the document every time, without caching the pointer. A cached pointer could go stale after a reload or a save-as-copy swaps the model, and the conflict tests check exactly that case, asserting GetModel() is non-null after a reload.

The same mechanical rewrite is needed in the faulty-store helper Types(), the save-conflict fixture, and the journal test's Bytes() and its direct edits to custom parameter and phase types. No expectation changes. A test that used to pass should pass again with the same bytes, counts and modified-flag outcomes, so nothing new needs to be pinned down beyond checking that these suites still compile and run green.